TextPlacement holds the measured <db>.DAT handle through a heap-allocated pointer, and AppendMessage takes the placement by const reference while still moving that handle out of it. I want the handle held by value and its hand-over to be visible at each call site, so ownership is plain.

Today PlaceText allocates a platform::File with make_unique, passes it to ReadDatEnd and resets the pointer when the file did not open, so null means "missing or read-only". AppendMessage takes a const TextPlacement& yet calls std::move(*placement.dat_file). That works only because the pointer is const, not the File it points to, which hides the fact that the call takes the handle. I would rather store platform::File directly and let IsOpen() carry the "not open" meaning. ReadDatEnd can then write into &placement.dat_file with no reset step, and the memory includes can go.

Taking the placement by value forces every caller to std::move it. That covers PostingRun, where placement stops being const, plus the test helper Append and the tests that call it, and WriterBesidePostTest, which calls AppendMessage directly. One edge case is a .DAT that is missing or may only be read: the File stays closed and AppendMessage opens the file itself. A test should check both paths, the adopted handle and the fresh open.